The hal service host lacks an activation step that a provisioning unit can run to start the service for a device. It should take either a device path or a sysfs path. It should end quietly with a distinct exit code when the device is not a provisioned scanner or does not exist, so units can tell these cases apart. Only an actual start should go through systemctl.

Today the helper has a provision subcommand that is called with a sysfs path, but nothing lets the provisioning unit ask for the matching service to be started. Every device the unit sees would either start a service or fail noisily. I want an activate subcommand that resolves its target from either --device or --sysfs. If the device does not resolve, as with a nonexistent sysfs entry, it exits with 2, matching what provision already appears to do for the same path. If the device exists but is not a provisioned scanner, it exits with 1. In both cases it prints nothing and never reaches systemctl.

Doing the check inside the helper rather than in the unit keeps one definition of "provisioned scanner". The unit then only has to branch on the exit code. For the test, an emulator device that has not been provisioned gives exit 1. A bogus sysfs path gives 2 for both activate and provision. Output must stay empty throughout, because the test environment must never reach systemctl.